When the featured-channel directory can't be fetched or parsed, the program pops up "Error Reading OPML File !!!" on the desktop. The user never asked for that file. A background read like this should stay silent toward the user and leave a log line saying why it failed. OPML files the user opens should still report errors as before.

Today clsOPML::DocumentComplete walks the document if it parsed. Otherwise it asks IModelHost::Current() for PopupInfo with the path. The reader cannot tell a file the user picked from one the program reads on its own, such as clsSpotlight::ReadDirectory pulling the directory URL. So an unreachable or 404 directory ends up as a desktop message. The caller knows which kind of read it is, so I'll give the reader a per-instance quiet setting and have ReadDirectory turn it on. I won't try to judge it from the URL scheme.

A quiet read needs a useful log line. The transfer failure currently disappears, because an empty byte array gets handed to loadXML. I'll keep the reply's errorString for the running load and clear it at the start of each LoadOPML. I'll log that string when it is set and fall back to the parse error reason otherwise, under a category of its own. In the test, I'll point the directory at a port where nothing listens. Then I'll check that the group keeps its members and that no popup is recorded.